Files that must be replaced whole, such as the environment store (both its record form and its ini form), the settings defaults file, config files and file copies, are each written their own way. Some of these writes go straight into the final file, so a power cut or failed copy can leave it cut short. Others skip steps: the environment store never flushes its folder after the rename and gives up on a short or interrupted write. Every whole-file replacement should leave either the old file or the new one after a power cut, never a mix, and all of them should behave the same way.

Today `WriteEnvFile` opens `ENVFILE.tmp` and makes a single `::write` call. Anything short of the full size counts as failure, and an EINTR is not retried. It then does `fsync` and a rename, but it never flushes the folder, so the rename may not reach the disk. `PutIni` uses `OpenPrivateFile` on the same tmp name and follows it with fflush, fsync, fclose and rename, again without a folder sync. Elsewhere, `cfgFile_WriteWhole` already has a careful loop and a folder sync in a local `sync_folder`. The settings defaults and `CopyFile` write straight into the destination, so a cut there leaves a partial file.

Rather than fix each copy by hand, I want one shared routine beside `OpenPrivateFile`. It writes `path + ".tmp"` with mode 0600, loops over short writes and EINTR, and sets EIO when a write returns 0. It then fsyncs, closes, renames and syncs the parent folder. On failure it unlinks the tmp file but keeps errno, so `WriteEnvFile` can still log errno after the call. Its log line then reports the write result and names the file. Since the tmp name stays `ENVFILE.tmp`, the `kEnvTmp` constant can go.

`PutIni` is the awkward one, because `iniparser_dump_ini` wants a `FILE*`. I'll point it at an `open_memstream` buffer, close that, and hand the text to the shared routine. The buffer is freed either way, and if fclose fails the result stays 1. `cfgFile_WriteWhole` and the settings `create_if_missing` can call the same routine. `CopyFile` needs the same tmp, fsync, rename and folder-sync steps inline, because it streams the data. On failure it should leave the old destination in place instead of unlinking it. Logged `MIDfsync` and `MIDrename` wrappers fit alongside this work.

The test should cut writes at several byte counts: 0, 100 and 383 for `PutEnv`, and 0 and 10 for `PutIni`. After each cut, `ENVFILE` must still equal the old content. For the record form, the leftover tmp should hold exactly the bytes written before the cut, since the simulated cut probably stops before any cleanup runs. A final uncut `PutIni` must keep `LANG` and add `SHOP`.